Any caller can redirect where the program looks for its settings and side files, because the override for the program folder sits in the public API. It is meant only for tests and benchmarks. The override should be marked clearly as test-only so that production code does not start relying on it.

Today `base::SetProgramFolder` is the ordinary-looking way for callers to point the program folder at a temporary directory. This file's benchmark calls it in `StartUp` for the "ours" case and again in `main`, each time with the `QTemporaryDir` path plus a trailing "/". Test fixtures call it too, and reset it with an empty string. The name gives no hint that it is an override meant only for tests, so it reads like normal configuration.

I am renaming it to `SetProgramFolderForTesting` and probably moving the declaration into internal headers such as `base_internal.h` and `uaccessory_internal.h`. The name should say what the function is for, and the public headers should stop exposing it. Every caller has to switch over: this benchmark, the other benchmark, the fixture, the foreign-files and side-files tests, and the data-folder test. Some of those need the internal header included. The arguments stay exactly as they are, including the trailing slash here and the empty-string reset. So behaviour does not change, and the existing tests (for example, a writable program folder acting as the data folder) should keep passing unchanged.